The ALE reader only compares a shot log's VIDEO_FORMAT heading against the PAL or NTSC preference. Users now also choose 23.976, 30, 50, 59.94 or 60 fps. Under those systems a log made at a different rate, such as a 25 fps or 29.97 fps log, is accepted without complaint, and its timecode is then misread. The reader should refuse such a file with a clear "Frame rate confusion" alert that names both rates. It should accept matching rates, including the common "23.98" spelling, and let unknown rate text through. PAL, NTSC and 24 fps should behave as they do today.

Today readAle runs videoFormatPasses, which looks for the VIDEO_FORMAT PAL or NTSC heading lines and refuses a mismatch against tvSys. The options comment still lists only "PAL", "NTSC" and "24 fps". Nothing reads the FPS heading line. An HD log carries its rate only there, so under the newer systems every file slips through.

I'll add a second check after the video-format one. It scans the heading lines before "Column" for one that starts with "FPS\t" and maps the value to a TvSystem. If that system differs from the parsed preference, it beeps an alert titled "Frame rate confusion..." with the text "The ALE file is at X fps but the preferences are set to Y!" and a Cancel button, and returns an error. I'm keeping PAL, NTSC and Film24 out of this check on purpose. Their behaviour is already defined by VIDEO_FORMAT, and a 24 fps preference with an NTSC-headed file (FPS 29.97) must keep working as it always has. An unparsable tvSys also skips the check.

The mapping from text to rate should sit next to its inverse, so that the ALE writer and the reader share one table. I'll expose two functions from the reader's header: one from a heading value to an optional TvSystem, and one from a TvSystem to its heading text. "23.98" is accepted as an alias for 23.976. Anything else, such as "25.00" or "47.952", gives nothing, and then the check passes. I'd rather let an unusual but valid file through than refuse one. The writer side (fcp2ale) should then emit an HD heading with the matching FPS for the newer systems. That heading uses VIDEO_FORMAT 1080 so it doesn't trip the PAL/NTSC checks. It keeps PAL's and NTSC's headings for those systems and for text that names no system.

A few edge cases. The scan stops at "Column" and never reads the final line, so a missing "Column" line still falls through to the existing alert. Only the first FPS line counts. A known rate is logged as "The ALE file has X fps", whether or not it matches.

Tests should pin three mismatches: 25 under 23.976, 24 under 23.976, and 29.97 under 59.94, each with the exact alert text. They should also pin passes for equal rates, the 23.98 alias, an unknown rate, and the old systems given a foreign FPS (23.976 under PAL and NTSC, 25 under 24 fps). Each pass must raise no UI events. A round trip through the two mapping functions should cover every system in TvSystem::kAll, and "25.00" should map to nothing.